When NGO.dat or one of the indexation lists holds a bad number, such as a typo, a non-number, zero or a negative value, the program starts silently. The user learns nothing until a valuation goes wrong. At start-up the action log should name each faulty reference file, with its line and value, so the user can fix it before valuing anything.

At start-up, RunStartup shows the main window maximised. It opens the action log only when FormMain->StartupLog is non-empty, for example when an update list failed during maintenance. A broken reference file of the valuation never reaches the user there. The fault checks exist now, NgoTablesFault and IndexationListFault, and they describe the fault by file, line and value. The simplest route is to collect their messages through ReferenceFileFaults(TRefFiles()) and append them to the start-up log. The existing loop that writes to LogLine and the ShowActionLog call then serve both sources. I don't want a separate dialog: the log is already where start-up problems go. Building one combined list keeps the show-log condition to a single check.

This needs the includes for RefFiles.h and ReferenceStores.h. The faults themselves are tested in the reference-file tests, including that a sound file yields an empty list. That empty list matters: with it, a clean start still never opens the log.